Saved reports that contain formatted report items cannot be loaded back, because that item class is not known to the runtime class registry the report loader depends on. Reports with formatted items should reopen just like reports containing plain report items.

RegisterReportClasses uses std::call_once to run RegisterScreeningDataClasses and then register a fixed array of classes with CRuntimeClass::Register: CqReportTemplate, CqReport and CqReportItem. Anything built by runtime class lookup, probably during deserialization, only works for types in that array or registered by RegisterScreeningDataClasses. CqFormattedReportItem is not in it, so looking it up by name fails and loading a report that holds one breaks. The fix is to include its header and add RUNTIME_CLASS(CqFormattedReportItem) to the array. I keep it in this same function instead of giving it its own registration routine, so registration still runs once under the existing once_flag and every caller of RegisterReportClasses gets the new class.

I still need to check that CqFormattedReportItem actually declares and implements the runtime-class macros, or RUNTIME_CLASS will not compile. A test should register, write a report containing a formatted item, read it back, and confirm that the item comes back with the CqFormattedReportItem runtime class and not as a plain item.